Three ffmpeg recorder tests each hand-write the same block to catch what a recorder reports as the reason it ended on its own. Each block is a mutex, an optional string, a callback and a polling wait. The callback captures those stack locals by reference, so if anything reports after the test's locals are gone, it writes into dead memory. I want one small shared way for these tests to read the reported end cause, both "right now" and "once it arrives within a time limit". It should stay valid for as long as the recorder might still report, and it should make the tests shorter and easier to read.

Today each of these tests (the end/stall/write-error/removed-folder case loop, the slow-then-stopped child, and the microphone that cannot open) declares a `std::mutex` and a `std::optional<std::string> cause`. It registers a lambda through `recorder->watch` that locks and assigns the text, then calls `wait_until` with a lambda that locks and checks `has_value()`. The slow-child test also takes the lock in a scoped block to `EXPECT_EQ(cause, std::nullopt)` before it stops the writer. That is much the same dozen lines three times, with the timeout differing (30s or 60s).

The real hazard is lifetime. The watch callback captures `mutex` and `cause` by reference, and they are declared after `recorder`, so they are destroyed before it. If the watcher thread still delivers a cause while the recorder is being torn down, which probably happens when an ASSERT bails out early or when destruction stops the child, the callback locks a destroyed mutex. I can't rule that out from the test side, so the state the callback touches should be owned by the callback itself.

So I'll add a small helper class in the test file, `EndCause`. It registers on the recorder in its constructor and keeps a `std::shared_ptr` to a struct holding the mutex and the optional text. The lambda captures that shared pointer by value. The state then lives as long as the recorder holds the callback, whatever happens to the helper or the test's locals. That matters because in two tests I want to write `EndCause(**recorder).wait(...)` on a temporary. The temporary dies right after the call, but the callback's copy of the pointer keeps the state alive. A plain member mutex and optional would make that form dangling, which is why shared ownership wins over simply moving the existing locals into a class.

The helper needs two reads. `now()` locks and returns a copy of the optional, which covers the "nothing yet" check in the slow-child test. `wait(limit)` polls through the existing `wait_until` with `{}` for the middle argument as today. Its predicate assigns `text = now()` and tests `has_value()`, then returns `text`. If the limit passes, the last read was empty, so it returns `std::nullopt`. The tests then simply `ASSERT_TRUE(cause)` and go on dereferencing `*cause` and `cause->starts_with(...)` as before. Returning the value instead of a bool keeps the assertion and the read together and avoids a second lock.

Edge cases: if the cause arrives between the last poll and the timeout, it is simply missed, which is the same behaviour as now. In the slow-child test the helper has to be a named `const EndCause ended` that is made before waiting for the `busy` file. It must watch the whole time, both to see that no cause is reported while the child is merely slow and to catch the stall message after SIGSTOP. `<memory>` and `<optional>` need including. The `<mutex>` include stays in use by the helper.

The tests should keep pinning the same things. Each scripted ending produces exactly its expected cause with `$out` and `$dir` substituted. A slow child reports nothing until stopped and then reports "ffmpeg recorded no picture for 1.0 s", and `stop()` still returns. A failing microphone's cause starts with "ffmpeg stopped recording into " plus the output path and names `no-such-source`. The expectations themselves shouldn't change. Only how the cause is gathered does.